The simulator has tests for trustee rights on network paths, but nothing checks what happens with hostile input. Paths that climb out of the volume with "..", doubled or backslash separators, a missing volume, or an empty volume name should each get a NetWare error code. None of them may create or remove anything on the host outside the simulated world. Over-long or badly formed bindery and directory names should be refused without being stored, and unknown handles of every kind should return an error code rather than misbehave. A test should pin down each of these codes.

Today the suite seeds a world and checks that access to network files follows trustee rights. No test feeds the API input a real client would never send. The directory calls map a NetWare path onto a host directory under m_root. The bindery and directory services calls accept names. Dozens of entry points take opaque handles. Each of these is a place where a mistake would go unnoticed, so I want one test that sweeps all three at once against a small world: server FS1, queue Q1, a SUPERVISOR attach, and tree ACME with a directory login.

For paths, I'll run every bad path through both NwMakeDirectory and NwRemoveDirectory, because they are separate code paths and either could let a component through. Most rows expect 0x899C: upward climbs, a ".." after a real directory, an empty component from "//", the backslash-dot form, a leading colon with no volume, and a bare name with no volume. Two rows differ. A bare "SYS:" gets 0x89FF from make but 0x899C from remove. "../SYS:escape", where the ".." comes before the volume, gets 0x8998. Whether the code already returns exactly these values still needs a look as I run it. The test records the intended codes either way.

Return codes alone don't prove nothing was written. So after the loop I'll walk the parent of m_root recursively and fail on any entry named "escape". Scanning one level above the root is the point. A climb that gets past normalisation would land beside the world, not inside it, and a scan of m_root alone would miss it.

For bindery properties, I'm checking the edges. A wildcard character in "BAD*PROP" must give NW_ERR_BAD_NAME. For length, a sixteen-character name must fail and a fifteen-character one must succeed, so an off-by-one in either direction shows up. For directory names I'll open a context and set NW_CTX_FLAGS to 0, so names are taken as full names and not resolved against a context. Then I create print server objects. A name of 252 'P's plus ".ACME" should get -353. Embedded tab or newline, an empty component in "A..ACME", and a leading dot should all get -610. "OK.ACME" should succeed. Checking that the stored tree ends up with exactly two objects, ACME and OK.ACME, confirms that the rejected names left nothing behind.

For handles, I'll pass 999 as one handle in each call. The connection-style calls, NwQueryServerName and NwScanBinderyObjects, should return 0x8801. Everything on the directory services and print side should return -303. That covers setting a context value, listing subordinates with a bad context, listing with a good context but a bad result buffer, counting and reading results, freeing a buffer, the print server and printer scans and their ends, and closing a context. The mixed cases matter because a valid context must not make an invalid buffer handle acceptable. I collect the results in an array and check the -303 entries with SCOPED_TRACE on the index, so a failure names the call's index.

Other files change alongside this one, including the pid caching in the handle table and a search test. The test doesn't depend on those changes. I close the real context at the end so it doesn't leak into later tests.